Showing one club's history currently means reading and parsing every round file in the pool's folder. The history only ever lists up to a hundred matches, so a club that appears every round wastes most of that work. Reading should stop once the history is full, and tests should exercise this from real files on disk.

Today the path for a single club is ReadHistoryRounds followed by HistoryOf. The reader walks every round number from the start and parses each file it finds. HistoryOf then stops at kHistoryCap matches, or when the sheet rows run out. So the cost scales with the whole folder, not with what gets shown. I don't want to fold club knowledge into the reader, because parsing once and then taking many histories from the result is still a valid use. Instead I'll give ReadHistoryRounds an optional callback that sees each round as it is appended and ends the loop when it returns false. It defaults to empty, so existing callers keep reading everything. A new ReadClubHistory counts rounds where LineOf finds the club and stops at the cap, then hands the rounds to HistoryOf. HistoryOf still applies its own cap and row check. The benchmark for one club should switch to the new call.

Missing files and unparsable rounds must not count toward the cap, so the callback runs only after a successful push. The existing cap test builds rounds in memory. It should instead write 130 files to a temp dir and read them through ReadClubHistory, with round 90 rewritten so the club is absent there. That pins down that rounds without the club are skipped: the hundredth listed match lands in round 30, not 31.